The SSE2 path that computes the Paeth predictor for row filtering is slower than it needs to be. For each 16-byte block it widens the samples to 16 bits, runs the predictor twice on eight lanes each, and packs the results back into bytes. The other kernels work on all 16 bytes at once. The Paeth kernel should do the same, so that filter selection on large images spends less time on it. Its output must stay identical byte for byte to the current predictor, including how ties between left, up and upper-left are broken.

Today the Paeth branch of `predicted16` loads left, up and upper-left, then unpacks each into low and high halves of 16-bit lanes. It calls `paeth16` on each half and recombines the results with `_mm_packus_epi16`. `paeth16` forms the three distances with signed 16-bit subtraction and `absolute16`, then selects the prediction through two masks. The widening is needed only because `left + up - 2 upLeft` can leave the byte range. That doubles the arithmetic and adds six unpacks and a pack for every block.

The distances can be computed in bytes. The distance to up, |left − upLeft|, and the distance to left, |up − upLeft|, are plain absolute differences. With only SSE2 I can get those as the OR of the two saturating unsigned subtractions. The third distance is |(left − upLeft) + (up − upLeft)|. When left and up lie on the same side of upLeft, that is the sum of the other two distances. When they lie on opposite sides, it is the absolute difference of the two. If either of them equals upLeft, its distance is zero and both formulas agree, so a tie on the side test does no harm. For the side test I compare `upLeft <= up` with `upLeft <= left` and check whether the two masks match. SSE2 has no unsigned byte compare, so I write "at most" as `min_epu8(x, y) == x`.

The sum can exceed 255, so I add with `_mm_adds_epu8`. Saturation at 255 changes no comparison that matters. The upper-left distance is only ever compared against the other two distances, which are each at most 255. Whenever the true sum is at least as large as either of them, the saturated sum is too.

The selection logic has to keep the existing tie-breaking exactly. The current code picks left unless toLeft is strictly greater than toUp or toUpLeft. I express the same rule as toLeft ≤ toUp and toLeft ≤ toUpLeft. Otherwise the current code picks up unless toUp is strictly greater than toUpLeft, which becomes toUp ≤ toUpLeft choosing up and anything else choosing upLeft. I chose this over keeping the 16-bit path with fewer unpacks, because the byte form stays in one register per operand and uses only SSE2 instructions, the same as the rest of the function.

Since `predicted16` will no longer widen anything, its name becomes misleading. I'll rename it `predictedVector` and rename the helper `paethVector`. The only call site visible here, in `filtered`, needs the new name. Other call sites probably don't exist, but a search is worth doing. The `zero` local is still needed by the none kernel. The scalar tail after the vector loop probably uses a separate scalar Paeth and needs no change, but I should confirm it and the vector path give identical results.

A test should pin down equivalence with a scalar Paeth over every combination of left, up and upper-left. That is 2^24 triples, which is cheap when packed sixteen per vector. It must cover the saturation case, such as left = up = 255 with upLeft = 0, and the opposite-side case. It must also cover exact ties among the three distances, where the left-then-up-then-upLeft order decides the result. A row-level test with the filtered output and the returned sum of magnitudes compared against the scalar filter would catch any mistake in wiring `predictedVector` into `filtered`.